The language-key scan only recognises UiText::Get calls whose third argument, the default text, is a string literal. Some windows now pass the built-in table's own text for a key, written as LanguageDefaults::Text("section", "key"), as that default. The scan treats these calls as non-literal, so their keys are not checked against the built-in texts and language files. The scan should accept this form too, so that every key the sources read is still covered.

Today Scan finds each "UiText::Get(" and sets r.Literal only when it can parse three string literals separated by commas and closed by ')'. The default is read with ParseLiteral, the same as section and key. A call whose default is LanguageDefaults::Text("section", "key") fails at that point, so the read is marked non-literal. That defeats the point of the scan, since the windows name their keys as literals exactly so the scan sees them all. The default parse needs to accept this second form as well.

I will write a small ParseDefault. It skips blanks and, if the text at that position begins with the exact prefix "LanguageDefaults::Text(", it parses two literals separated by a comma and then ')'. It fills the default by calling LanguageDefaults::Text on them, so r.Default holds the real text, just as a literal default would. Any other form falls through to ParseLiteral, so plain literal calls behave as before. Matching the prefix exactly is strict, since a space before '(' is not accepted, but that matches how the sources are written. This file will need LanguageDefaults visible, which I still have to check among its includes. The header comment should mention the new form. Tests should cover three cases: a Get with a table default yields Literal true and Default equal to the table text, a malformed table call yields false, and literal defaults are unchanged.